When a folder tree is generated, every album re-substitutes the same template lines from scratch. That is wasted work, because many lines come out identical from album to album. Page writing should be able to reuse an earlier line's output when the placeholder values it depended on have not changed. Output must stay byte-for-byte the same.

PagePlaceholders::substitute takes a template line and scans it for placeholder starts. For each placeholder row k it finds, it replaces the name with value(k), re-scanning afterwards because a value may bring in names of its own. It returns only the resulting text and the script and array flags. The caller cannot tell which rows the line depended on, so there is no way to tell whether a cached result for that line still holds for the next album. I want the page writer to keep a memo per line and check it. For that, substitute needs to report the rows it replaced, in order. value() also has to become public so the writer can compare each recorded row's current value.

I'm adding an optional out-parameter, std::vector<std::size_t>* used, defaulting to nullptr so existing callers stay unchanged. It is cleared on entry, and k is pushed each time a replacement happens. That includes rows introduced by an earlier value, because the re-scan catches them. Returning the list inside Line would burden every caller. Album lines call substitute twice, so the writer has to keep the copied part's rows before the album's second call clears the vector. Tests should check that list-page output is identical with and without a page store, and that a changed value forces the line to be re-substituted.